Every figure-drawing file keeps its own copy of the same anchor shorthands: left of, right of, above, below, and their combinations. The copies drift apart in which names they define. Each file should draw its texts from one shared set of anchor names, so adding or correcting a placement happens in one place.

This file declares its own constants in an anonymous namespace: kLeftOf, kRightOf, kFarLeftOf, kBelow, and the combined kLeftAbove, kRightAbove and kRightBelow, each built from CFigureCanvas::anchor* values. The other figure files hold near-identical lists, each trimmed to what that file happens to use, with slightly different comments. One file even has kFarLeftAbove where this one has kFarLeftOf. The duplication is the problem, not any wrong value.

Next to CFigureCanvas in its header, I am putting one named group that holds every plain and combined anchor, including far-left and far-right with above and below. Each file then pulls that group in with a using-directive instead of its local list. Defining constants inside the class would lengthen every use at the call sites, so I prefer the using-directive. The values must stay bit-identical to the old local ones, so each figure's text placement keeps its current values. Any file whose local names clash with the shared ones still needs a look. A test that pins each combined code to the OR of its parts would catch drift.